In the results screen, choosing Open or Show in File Manager from a row's context menu does nothing visible when the desktop has no application for the file and no file manager to hand it to. This happens on a bare Linux desktop, for example. The user clicks and gets no feedback, so it looks like the app is broken. When the hand-off cannot happen, the app should show an alert that names the file. For Open, the alert should also say where to set up an application. For Show in File Manager, it should mention the folder. The file itself must be left untouched.

Today the row menu's Open and Show in File Manager items, whose action object names are menuItemOpen and menuItemRevealInFinder, probably pass the path to the desktop, for instance through QDesktopServices, and drop the returned status. Where nothing is registered to receive the file, the call fails quietly. The alert plumbing the test fixture records through `alerts->shown` already exists for other messages, so the fix is to check whether the hand-off succeeded and show an alert through that same path when it did not.

I want the wording to be exact so a test can pin it down. For Open, the message is "k.pdf could not be opened.", built from the file name. The informative text is "No application could be asked to open <path>. Set one up for files of its type in your desktop's settings.", with the full path. For reveal, the message is "k.pdf could not be shown in a file manager.", and the informative text ends with the containing folder. I leave the rest of that text unpinned because the way a folder is revealed probably differs by platform. Neither failure may touch the file, so the test checks that it still exists afterwards.

The test runs on the offscreen platform, which has neither an application nor a file manager. It loads pictures and documents, switches to manual marking, finds the k.pdf row, and opens the menu with a left click followed by a right click. It waits for the popup and checks that each action is present and enabled before clicking it. It asserts exactly one alert after Open and two after reveal, so a doubled alert would be caught as well. The path comes from the first child of the documents model, on the assumption that this child is k.pdf.